The tool cannot read or write GIF images: a GIF given to it is refused as "not a PNG, JPEG, WebP, AVIF or HEIC image", and no GIF can be asked for as output. Users want GIF, animated ones included, handled alongside the other formats, with their comments, ICC profile and XMP kept.

This header describes a CodecRow per image kind: its message name, its lower-case names for the format option and for extensions, the extension written, and the media type. Its comments list the message names as PNG, JPEG, WebP, AVIF and HEIC, and NotAnImageText builds its refusal from every kind's name. A new GIF kind is being added to the ImageKind enum, a GIF row to the table of rows tried against a file's first bytes, and a GIF writer that encodes each frame as the change from what a viewer shows after the frames before it. So GIF joins the rows. Only the comments here need updating so the documented name list and the refusal text name GIF. I place it after WebP, matching the order in which rows are tried, rather than at the end where the enum puts it.

Elsewhere, metadata gains a comments list shared by PNG, JPEG and GIF. GIF also gets a fixed 8-bit RGBA pixel format, since its frames are composed on such canvases. Tests should pin down the refusal message naming GIF, in that position, and that a GIF is recognised by its first bytes. They should also check that a "gif" name selects the GIF codec in any case.